Dialogs in the Qt front end come out incomplete. Frames (group boxes) and image controls are not drawn at all, so dialogs that rely on them lose their grouping lines, captions and pictures. A word-wrapped label is cut at its laid-out height, and because our fonts are taller than the ones the dialogs were designed for, its second line ends up half-hidden. A picture box also keeps showing its old picture when a new picture of the same size is loaded into the same memory. Every windowless control should draw correctly, stacked the way a native window system would stack it.

Right now the painter walks the form's controls twice: labels first, then picture boxes, each checked against the dirty region by its pixel rectangle. Frames and image boxes are skipped entirely. A picture box's QImage is cached in a map keyed by the box, and the cache counts as current when the stored pixel pointer, width and height match. That check is the cause of the stale picture. If a picture is emptied and another of the same size is allocated at the same address, or the pixels are simply overwritten, pointer and size stay equal and the old QImage is drawn. I want the cache to hold a PictureStamp instead. It probably notices changes to the content as well as to the buffer. Since image boxes need the same caching, the map and imageOf should key on a Control and take the Image explicitly.

Stacking follows a window system. Frames go down first. Labels and image boxes come next, in z-order, because they sit inside frames. Picture boxes go on top. Buttons and text boxes are real widgets and draw themselves, so they stay out of this class. A frame needs an etched line, a shadow with a light line beside it, and black caption text. Those colours belong beside the existing border constants. For a wrapped label, the region test has to use a rectangle that extends below the label's height to cover the lines that don't fit. I'll expose that as a static extentOf so the window can use the same rectangle when it invalidates. Non-wrapping labels and empty rectangles keep their plain rect. A frame under 2 pixels in either dimension has no room for its line, so it is skipped.

The colour conversions now live in a shared header, and the picture loader needs them too. The key test overwrites a shown picture's pixels in place, pumps events, and expects the new colour on screen. A dialog test can check that the light background still reads under black labels.